The Release build fails under GCC 12 at -O3. In the seed generation for the configuration report, the compiler reports a write past a zero-length array in the function that builds the seeds and stops the build. The "zero", "all-ones", "all-7f" and "counting" seed sets must come out exactly as before, and the optimized build must compile cleanly again.

configRowsSeeds builds an empty Seeds vector and then calls emplace_back four times. Each entry is a name plus a QByteArray the size of Tavr1ConfigRecord's items: the raw bytes of a default record, all 0xFF, all 0x7F, and a counting pattern of i * 37. At -O3, GCC 12 inlines the first reallocation out of the empty vector and then reports a write past a zero-length array. That warning is most likely a false positive, but it stops the Release build. I could silence it with a pragma or a compiler flag, but that hides the warning for the whole region and ties the code to one compiler.

The simpler fix is to return the four entries as a single braced list. The vector is then built at its final size and never grows from empty. I also compute sizeof(plain.items) once as itemBytes, make plain const, and fill counting before the return. A short comment will explain why the list form is used, so nobody turns it back into emplace_back calls. A test, or at least a byte comparison of the written seed files, should confirm the same four names in the same order, the same lengths, and the same bytes, with "counting" still following i * 37. The other seed builders in this file may use the same emplace_back pattern and still need a look.